Today a vemlar.ini value with a line break in userID or password, or any control character in serverBaseUrl, goes straight into the request, so the file can add header lines of its own. The query tool and the window should refuse such a configuration, send nothing, and name the file and the offending key.

ReadClientSettings fills ClientSettings from the ini file with defaults and length limits, but nothing looks at what the values contain. A CR or LF in userID or password ends its header line, and the rest of the value becomes a header line the file chose. The URL is different: no control character belongs there at all. So I want one shared check beside the reader that returns the first offending key, in file order (serverBaseUrl, userID, password), or null. The command-line program and CMainDlg both probably call it before building the request, so putting it here keeps their messages the same. Credentials are only rejected for CR or LF, since other bytes there do not break a header. The URL check covers every byte below 0x20 and also 0x7F. I compare as unsigned char so bytes above 0x7F are not flagged.

Both callers still need wiring. The program should exit 1, name the key in quotes and vemlar.ini, and write no request file. The window should show the key in a code element and the ini path, keep Refresh enabled, and make no request. Tests should cover CR in each credential and both 0x01 and 0x7F in the URL.